Saving the place where listening stopped holds up the app. Each time a place is kept, the whole list of up to a thousand files is rebuilt and written to disk on the calling thread, so closing the window waits on the disk. The save should happen in the background, never be lost or reordered, and still report a failed write to whoever wants to know.

Right now `ListeningPlaces::remember` reformats every kept place into a line and calls `writeFileAtomically` before it returns. It returns false on failure, and `ListeningResume::keep` warns about that. The cost is disk time plus re-escaping every place, all on the UI thread during close. I plan to keep each place's line next to it, reusing the line read at load. Then only the new place is formatted, and the file is written on a `std::async` task. Before starting a new write I wait on the previous one, so writes happen one at a time and in order, and the last one leaves the newest list. A plain detached thread would not give that order or a result to wait on. The destructor waits too, so nothing is cut off when the object goes away. `remember` becomes void, and a `flush` method returns whether the last write succeeded. The warning moves into the task and gets the file name.

The lines have to stay in step with the places when a duplicate is erased and when the list is trimmed past kMaxFiles. A `std::future` cannot be copied, so the copy operations are already deleted implicitly, and I delete them explicitly as well. The test currently asserts on the return of `remember`. It should call `remember` and then assert `flush()`, so it still pins down that the file is written, stays bounded, and outlives the run.